Several things in the main window get in the way. Whole music folders can only be added file by file. Access keys collide: in the action menu "A&PE" and "播放文件(&P)" both take P, and in the list's popup "添加(&A)" and "全部选中(&A)" both take A. Enter on a row does nothing. Tabbing through the toolbar gives no visible focus. The name column is too narrow for long names, and column widths are forgotten on restart. A missing WMA codec sends users to a web download instead of local help. All of this should work from the keyboard and offline.

Today the file menu has only 添加文件, 删除文件, the list export and 退出, so a folder cannot be added in one step. The access keys also clash. In the action menu, "转换为 A&PE" and "播放文件(&P)" share P. In the popup, "添加(&A)" and "全部选中(&A)" share A. I will move play to Y, which the popup's 播放(&Y) already uses, and tick-all to S. The file menu gains "添加文件夹(&F)" under a new AddFolder command. The add button gets a small "addmenu" with plain "添加文件" and "添加文件夹" entries. Beyond checking the fixed texts, I want a test that walks every QMenu child and fails when two entries in one menu share an access key, so a clash cannot come back unnoticed.

For the folder, I want the files the list accepts, subfolders included. Within each folder they come in name order, with a subfolder's contents taking its place in that order. That is why "a/deeper/y.flac" and "a/z.wav" come before "a b.ogg". Plain byte order on the whole path would not give that, because '/' sorts after a space. A .cue file is accepted and a .txt file is not. A symlink back to the root must not be followed, or the walk would never end or would list files twice. The test builds exactly that loop and expects five probes. Files already in the list are skipped quietly, with no message. A dropped folder should go through the same path, so the drop handler has to expand directories, not only take files with accepted extensions. The test adds a new e.wav before the drop and expects only that one to be probed. The folder dialog goes through dialogs::answerers().folder with the title "添加文件夹", so the test can answer it.

For the keyboard, Return on the current row should run the Play command, through the handler table like everything else. The toolbar buttons need Tab focus. The skins draw no focus frame of their own, so I will give the buttons a subclass that paints PE_FrameFocusRect over the normal paint when they have focus. The test compares a grab before and after setFocus(Qt::TabFocusReason). It needs the window shown and active, or focus never arrives.

For the columns, the name column should widen to fit long names and the path column should shrink to make room. The columns after the name should stay visible: the test asks that the viewport keep at least 120 pixels from where section 4 starts. The widths the user leaves should be written to the settings file and read back at the next start. The test closes the window after resizing section 1 to 97, builds a second Tfrmmain on the same portable folder, and expects the fitted name width and the 97 to come back. The settings file's parent directory must exist first.

At startup without WMA support, the message still appears, but instead of opening the installer URL the app should open its own help window on wma.html. Nothing should go to the web in either case. The startup test now checks that answered.opened stays empty, that the help window is visible exactly when WMA is missing, and that its browser source equals HelpWindow::pageUrl("wma.html"). Because the cases run in one loop, each case has to delete the help window so the next case starts clean.

Other parts of the code change at the same time, and I need to check them. The 22025 rate becomes 22050, there is a new beside-the-source option, and there is a skin test for open drop-downs. None of these touch this test file beyond the fixture.